When a rule pattern is tried on a fast-phrase window, every match runs under the regex library's default match limit. A pattern that backtracks heavily can therefore burn a lot of time at each window position before giving up. Since the rule engine does its matching under the filter mutex, one bad rule stalls every scan behind it. A window holds at most 100 characters, so a sound pattern never needs much backtracking there. Window matches should give up quickly on a runaway pattern. Whole-subject matches should keep their current behaviour.

Today `Regex::match` takes a subject and a `MatchScratch` and passes `scratch.context()` to either `pcre2_jit_match` or `pcre2_match`. On a JIT stack overflow it retries with `PCRE2_NO_JIT` using the same context. That context gets only the JIT stack assigned and no match limit of its own, so the library default applies. The fast-phrase path calls this same match on windows of at most 100 characters, so a catastrophically backtracking pattern runs to the default limit at every position it is tried.

I want to keep a second match context in `MatchScratch` that carries a much lower limit, 10000, for window matches. Callers pick it with a reach argument that defaults to whole-subject matching, so existing call sites keep their behaviour. I considered calling `pcre2_set_match_limit` on the one context just before each match. That turns the scratch into mutable per-call state and makes it easy to forget to restore the limit. Two prebuilt contexts avoid that: `context()` simply chooses one. The window context must also get the shared JIT stack assigned, or studied patterns would fall back to the small default stack. The NO_JIT retry has to use the same reach too, or the limit would be skipped exactly on the slow path. A limit hit returns a negative code, so `match` reports 0, the same as no match. I'll say so in the comment. The fast-phrase caller probably still needs a look to make sure it passes the window reach.

Tests should check three things. A pathological pattern on a short window returns 0 promptly under the window reach. A normal pattern still matches in a window. The default reach behaves as before, for both studied and unstudied patterns.